The source files are not formatted consistently. Continuation lines in long calls are aligned under the opening parenthesis in some places and given a fixed indent in others, and include groups and constructor initialiser lists vary from file to file. Reformat everything to one house style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In generateFinalCode the continuation of the MsgBox string concatenation is aligned under the first argument. The two readGroups calls put their SQL literal on the same line as the database argument, with the wrapped half of the string pushed far to the right. Other files have the same alignment habit in QVERIFY calls, initializer braces and constructor initialiser lists. The root cause is probably a formatter configuration that aligns continuations to the open bracket. The wanted style does not align to the open bracket and indents continuations by a fixed four spaces.

I am only re-wrapping. The SQL text, the condition on App.Exam_Type "LeanYB", and the error message keep the same tokens. The split string literals still concatenate to exactly the same queries, so I need to check that no spaces inside the quotes are lost. The same reformatting goes across the test sources: include grouping with a blank line before standard headers, leading-comma initialiser lists, and re-packed string lists. No behaviour test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.